The scheduler's dispatch log line says "sent" even when the serial port never took the letters. That happens when the device was pulled, a write was refused, or the write threw. Each dispatch line should report what actually happened to its letters: sent, not sent with the reason, or partly sent for relay sequences. Any lost letter should be logged as a warning, so missed alarms can be traced.

Today CommPort::Output returns void. When nothing is written, it logs a warning and returns early. That covers no open port, a lost device, a short write, and a device lost during flush. The scheduler only sees a thrown exception, and it logs the dispatch line before it sends. So the line can only say "sent", "nothing to send" or "not sent, no port", which is a guess. I'll have Output return a result that says whether the text was written and, if not, why. Each early return gives its own reason, and a short write includes port.errorString(). The success path still emits commandWritten and then returns success.

Returning a value is better than adding a signal for failures. The scheduler calls the write synchronously, possibly several times for a relay sequence, so it can collect the outcomes directly. The header, the setSendCommand lambda in frmAlarms, and Scheduler::send all have to carry the value through. An exception caught in send becomes a failure with error.what() as the reason. Logging moves to after the writes. A test should cover full success, a lost device, an exception, a relay sequence cut off partway (partly sent), and no port, which stays at info level.